The window slides away whenever it ends up at the top or left edge of the screen, even when the user only moved or resized it there. It should slide away only at an edge the user explicitly asked it to dock at. Otherwise it stays put.

Right now EdgeDocking::tick slides the window up whenever top <= 0 and it isn't already at hiddenTop. Failing that, it does the same to the left when left <= 0. It has no memory of why the window got there, so dragging or resizing against an edge counts as docking. I'll keep a small state per edge (index 0 top, 1 left). A request arms a countdown of RequestTicks. On each tick a follow step runs for each edge: if the window is seen at or past the edge while armed, that edge becomes docked. Once the window is seen away from the edge, docked clears. If the window never arrives within the countdown, for example because the window manager refused the move, the request lapses. The slide conditions then test docked instead of the raw position.

A simple flag that stays set until cleared would be stale after a refused move. Clearing it on the first tick away from the edge would break a request whose move lands a tick late. Tests should show that the top, left and top-left-corner cases slide only with the matching request. A window at the top with only a left request must stay. Whoever calls dockAt still has to call requestDock, which I need to check.